The main window's scripted tests cover the menus, start-up, opening and failed loads, and the drawn chart. They do not check several things a user depends on. Paste Data should take plain text from the clipboard, and should refuse an image with a clear message. Save File As should add the project extension and retitle the window. After each drawing, the lot decision should appear in the status bar and in the Sampling Plan window. I want these behaviours covered so that a regression in any of them fails a test. Adding the decisions must not change the chart picture or the saved project.

Today the file has one test for start-up availability and a separate one for a successful open. A third test opens a data file and then tries Input New Data with a project file. There is also a command-line test and a drawing test that ends by checking the plot grows by about 1.2 after a Page Setup size change and two Refreshes. The header comment still describes only menus, start-up, opening and failed loads. Nothing here drives the clipboard, Save File As, the status bar's lot wording or the Sampling Plan window, although these are the parts users now see after every drawing.

I fold the start-up check, the successful open and the Input New Data refusal into one test, because they share a single open and each step follows from the previous state. That frees room for a paste test. It puts "3\r\n1\r\n2\r\n5\r\n" on the clipboard and expects sorted values 1, 2, 3, 5 with SaveAs enabled. Next it sets image-only mime data and expects exactly one message: text "Clipboard Data Not Text!" with title "Clipboard Error", and the values unchanged. The test clears the clipboard afterwards so the picture does not leak into other tests. Finally it saves to a path with a space and no extension, "Lot 7". It expects ".qvw" appended both in the title and on disk, and no new message.

I take the Refresh resize check out of the drawing test. The dialog tests already cover Page Setup's resize at Refresh, so this file no longer needs to. I also drop the separate command-line test. The new fixture still opens through openFromCommandLine, but I need to check that the quoted-path case and the bare-name title are still pinned somewhere.

For the lot decisions I add a fixture derived from MainWindowTest. It loads the values 5 down to 1 and has a helper that ticks Limit Lines, sets the upper limit, and calls drawPlot, which is what the dialog's OK does. I set settings directly instead of driving the Graph Options dialog. That dialog has its own tests, and here I only care about what each drawing produces. Before any limit is set the status reads "Anderson-Darling p = 0.92". With UL 10 it adds both the chart and exact decisions, and the accessible name "Lot decision" and description carry the same text for screen readers. The Sampling Plan window must be non-modal and titled "Sampling Plan", and each named label must show a fixed value. The OC scene must have a width.

Edge cases follow. A limit of 7.2 lies between Ts 7.089 and the exact 7.336, so the two verdicts disagree and the open window has to update without being reopened. A failed open of a missing file must empty the status, show "No lot is drawn." and leave the OC scene with zero width.

A second test pins the promise that the decisions are display only. It captures the window picture as PNG bytes plus the written project file. Then it opens the Sampling Plan window, refreshes, and expects identical bytes. The central widget's size must not change and must equal its minimum size, so the status bar takes no room from the chart.